This test helper that builds throwaway certificates with openssl does not follow the project's current formatting style. Wrapped argument lists are aligned under their opening parentheses, and the key-option initializer breaks after the `=`, while the sources being touched alongside it now use a fixed four-space continuation indent, put the `=` at the start of a wrapped line, and fill lines to the column limit. Please reformat this file to the same style so the formatter leaves it alone and reviews stay free of whitespace noise. Its behaviour must not change.

The helper has two parts. `run` starts openssl with the given arguments and waits for it. If the process does not exit normally with code zero, it sets `error` to a message naming the subcommand and holding the tool's output, and returns false. `generate` builds an elliptic-curve `-newkey` option list and writes a `server.ext` extension file. It then makes three openssl calls: a self-signed CA (`req -x509` with basicConstraints and keyUsage extensions), a server key and CSR for `/CN=127.0.0.1`, and an `x509 -req` signing of that CSR with the CA. The logic is fine. What is off is the layout.

Right now every wrapped call lines its continuation up under the opening parenthesis or brace. The `QStringList` braced lists are pushed far to the right, and `newKey` is split as `const QStringList newKey = {` with each item aligned under the first. The neighbouring sources I am changing in the same pass use a different style. HttpRequest, SelfUpdate and the service-host test all get a four-space continuation indent, a break before `=` and before binary operators such as `+` and `<<`, and arguments packed up to the line limit rather than one flag/value pair per line. If this file keeps the old alignment, it is the odd one out, and the next formatter run would rewrite it inside some unrelated change.

I could keep the pairwise `flag, value` layout, which reads nicely for openssl command lines, by hand-tuning it or by fencing the blocks off from the formatter. I would rather not. Exempt regions build up and drift, and one consistent style is worth more than prettier argument pairs in a test helper. So I accept the formatter's packing even where a flag and its value land on different lines, such as `-days` and `30`, or `-subj` and the CA's common name.

The main risk in a whitespace-only pass is losing or reordering an argument while lines are rejoined. I check each command against its current form. The CA call still has `-keyout ca.key`, `-out ca.pem`, `-days 30`, `-subj /CN=Korvina Test CA` and both `-addext` entries, in that order. The CSR call still has `-keyout server.key`, `-out server.csr` and `-subj /CN=127.0.0.1`. The signing call still passes `-in server.csr`, `-CA ca.pem`, `-CAkey ca.key`, `-CAcreateserial`, `-out server.pem`, `-days 30` and `-extfile server.ext`. `newKey` keeps its five entries, with the prime256v1 curve option and `-nodes`. The error message in `run` only moves its `.arg(...)` continuation.

Nothing else in the file needs touching for this. The comment about elliptic-curve keys, the extension file write and the later loading of `ca` from `caPath()` stay as they are. The real fixes in the other files, truncation detection for the self-update download and for `HttpRequest`, do not depend on this file. They may well use these certificates in their tests, which is one more reason to keep this file's behaviour exactly the same.

No new test is needed, since nothing observable changes. What matters is that the existing tests that ask this helper for a CA and a server certificate still build and pass, proving the three openssl invocations produce the same files. Running the formatter over the file afterwards should produce no further changes, which confirms the layout now matches the configured style.